Scrollable results are read whole from SQLite when they open, so a large query is slow to open and holds all its rows at once. Such results should instead be read as fetches ask for rows. Inserting, writing or deleting a row must still work correctly against a result that has not yet been read to its end.

Today QueryLibExecute steps a scrollable result to its end at once, so every row already sits in s->rows before anything else runs. QueryLibInsertRow relies on that: it checks the new row number against s->base plus rows.size() and treats that as the last row. QueryLibWriteRow and QueryLibDeleteRow run their own SQL on the connection. Once a result may stay partly read (when StepsAsAsked allows it), the row count in QueryLibInsertRow is only a prefix. The write and delete statements would also run while the select is still open on the same connection. Each edit path therefore calls FinishReading(*s->conn) first, which reads every unfinished scrollable result of that connection to its end.

In the insert path it has to come before total is computed, not after. I call FinishReading for the whole connection, not just for s, because any other open result on the connection is affected too. Execute, TableColumns, BeginTrans and EndTrans do the same. A read failure is kept in the statement's failNumber and failText, so the edit still goes ahead. A test should open a result read as asked, fetch row 1, then insert at the true total plus one and see it accepted. It should also write or delete the current row and see the other open results stay complete.